When an export ends in the middle of its last record, with no line end and no "%E" after it, the loader keeps that record as if it were whole, even though its last value may be truncated. It should leave the record out and count it in the "Loaded with changes" report. An end line followed by NUL or Ctrl-Z bytes on the same line is not recognised, so a good file is reported as cut. A file whose records continue after "%E" is also reported as cut. It should instead say "The file goes on after its end line (%E): the records after it are loaded too."

Today the reader keeps a last line that has no line end. The only hint the file was truncated is that its last meaningful line is not the end line, so the loader says "cut" and still loads that record. This hides a real risk. In "%R\t2\tB" the value B may be the start of a longer code. Its field count can still match, so field-list checking alone cannot catch it. I want such a record dropped: in the reader, a last record with neither a line end nor an end line after it is counted on its table. The loader reports it under the existing "records not matching their field list" wording, after the cut notice. This needs a look at how the loader sums the counts. In the "cut last record" case the record is both cut and short of fields, and the report must still say "TASK 1", not 2.

The end line test is stricter than what may follow it. isEndLine accepts only blanks or tabs after "%E", through isBlank. isTrailer already allows NUL and Ctrl-Z, which are old end-of-file marks or copy padding. Using isTrailer for the rest of the "%E" line makes "%E\x1A", "%E\0\r\n" and "%E \x1A\r\n" count as proper endings. isBlank then has no callers and can go. "%E x" must still not count as an end line, so that case stays "cut".

The third problem is the message. When an end line exists but is not the last meaningful line, the file was not truncated; it runs on past its end. I will have the reader expose that as a separate flag, set only when there is no closing end line but an end line appears somewhere in the scanned lines. The loader can then give its own message, and the records after the end line are still loaded. An "%E" before the last table, and "%R\t2\tB" after the end, both get that text instead of "cut". I prefer loading these records over dropping them. Nothing about them is damaged, and the message tells the user they are there.

Other things to check. clear() must reset the new flag, so a failed read after a run-on file does not carry it over. The reader's lineLimit cases change too. A line at the limit that ends the file is read and then dropped, so one record remains, and the longest kept field becomes the one before it. The header comments about the last line and the end line need rewording.

The tests should pin these down. A cut last record leaves 1 task and reports cut plus "TASK 1", both with and without a field mismatch. The three NUL/Ctrl-Z end-line forms load cleanly with no message. An end line before a table, and records after the end line, give the run-on message and keep every record. "%E" with no line end, trailing blank lines, and NUL bytes after a record keep their present results.